When brisvane-cli cannot write an output, some failures give a reason after the message and others give none. A device or FIFO as the output, a link loop, or a link that cannot be read all come out as a bare "Cannot create file X", and the user is left guessing why. The same holds where the program itself refuses, such as a planted link in a shared folder. Every such failure should name its cause the way the errno cases already do.

Today the exception carries only an errno, and FailureReport appends ReasonText(error) when that errno is nonzero. That works whenever the system gave a reason. It does not work when the program itself decides to refuse. A device as the target has no errno to report. A link the writer chooses not to follow, as the protected_symlinks rule I am adding in the writer requires, has none either. I could pick some errno that seems close, such as EPERM for the untrusted link or ENODEV for the device. But the system's words for those would mislead the user. So the base Exception gets a second constructor that takes a reason string, and EFCreateError gets a matching one. A Reason() accessor returns ReasonText(error_) when error_ is set and the stored words otherwise. FailureReport then appends ": " plus Reason() only when it is non-empty. For errno failures the output stays exactly as it is now.

The string constructor sets error_ to 0, so Error() still means "errno or nothing", and any caller relying on it keeps working. In the writer I also need to keep the errno for loops (ELOOP) and for readlink failures, so those give a reason too. Tests should pin the exact lines: a self-referencing link reports "Too many levels of symbolic links" for both pack and thumbnail. A link to /dev/full reports "not a regular file".